The listening report can run either everything or only the loudness figures. When I work on the level matcher and want to look at one part of the loudness figures, such as the music table, the level steps, the block sizes or the sample rates, I have to sit through all of them. The music table also prints bare numbers, so I have to scan every cell to see which miss the 1 LU target. And the across-rates table gives no baseline, so I cannot tell how much of a difference between rates comes from the inputs. I want each of these parts selectable on its own, with misses flagged and counted.

Today main runs the general sections (alignment, levels, thumps, bypass timing and the rest) unless the first argument is exactly "loudness". After that it always runs all five loudness functions: musicLoudness, levelSteps, loudnessBlockSizes, outputBlockSizes and loudnessAcrossRates. No argument selects a subset. With the level matcher being reworked to gate out the gaps in drums and speech, I keep rerunning one table, and waiting for the rest is wasted time.

I'll read the argument once into a string, empty when there is none. The general sections run only when it is empty. A small predicate says whether a named part is wanted. It is true when there is no argument, when the argument is "loudness", or when it names that part. The parts are "music", "steps", "blocks" and "rates". "blocks" covers both block-size functions, because they answer the same question. One odd case: any other word, such as a typo, skips the general sections and matches no part, so it prints nothing. That is tolerable for a diagnostic tool. The usage comment at the top needs rewriting to list the new words.

In musicLoudness each cell prints half minus in and full minus in. I'll give it a small lambda that counts every cell, counts those more than 1 LU off, and returns '!' or a space to print after the number. The comparison is strict: exactly 1.0 passes, which matches the test's EXPECT_NEAR tolerance of 1.0. A final line reports how many cells are within plus or minus 1 LU, out of how many, and PASS or FAIL. I'll shrink the leading spaces of the cell format by one so the marker doesn't widen the columns much. The summary lives here, not in main, because the lambda is local to this function.

The cross-rate table compares each setting's output at 192 kHz against 48 kHz. The signals are made afresh at each rate, though, so part of any difference may come from the inputs themselves. Before the per-flavour rows I'll print a row labelled as the input itself, using the same measure on the raw audio, integrated from a third of the length to the end. That means 48 kHz and 192 kHz entries of the music map are used at the same index k, which probably assumes both rates hold the same signals in the same order. That is worth a check where the map is filled.

The gtest side has its own pass/fail: the level-matching test now includes the drums and speech, with one cell allowed 2 LU. The report's PASS line deliberately keeps the flat 1 LU. That makes the known drum cell show as '!' in the report, which is the honest view for a listener, not a test verdict. The report's music table also runs over more seconds and a different start (a quarter of the length) than the test does, so the figures won't line up exactly.

To verify, I'll run each word and check that only its part appears. I'll check that "loudness" still gives all five parts, that no argument gives everything, that the cell count equals the printed cells, and that the input row sits near zero.